The check command's entry point carries its own handling for fatal errors and out-of-memory, and prints them itself. Other entry points probably need the same behaviour. Failure reporting should be defined once and shared, so every command prints the same message format and returns the same exit codes.

Right now run_check wraps check in a try block. It catches Fatal and hands it to a local report helper, which prints "message: reason" to err and returns failure.code. It also catches std::bad_alloc and turns that into a Fatal-shaped report built from "malloc()", strerror(ENOMEM) and EXIT_MEMORY. That is why the file includes <new>. Other commands that can throw Fatal or run out of memory probably copy this logic, and copies like that tend to drift apart.

I'll move the handling into a shared report_failure(err, callable). It runs the lambda, returns its value on success, and does the same two catches and prints on failure. The local report helper and the <new> include go away here. <cerrno> stays because errno probably appears elsewhere in the file, which still needs a look. report_failure has to live in a header this file already includes, or in one I add, and it must keep the exact output format and codes. A test should pin down that a Fatal thrown by check gives the same stderr text and exit code as before, and that bad_alloc still maps to EXIT_MEMORY with the ENOMEM string.